Console commands typed while a puzzle run is going do not end that run the way the "Stop" button does. If "toggleeditor" leaves the editor during a run of a puzzle whose water rises, the water should first return to the puzzle's start level, then glide back to the room's own level, with no remembered level left over. If "resetfocusedpuzzle" or "reloadfocusedpuzzle" is typed after the view has turned to another face, the face being played should be stopped and put back as it was laid. It must not stay frozen mid-run, where a later save would write it.

Two console paths touch a run without ending it the way "Stop" does. The first is "toggleeditor" while the editor's own run is going. The editor raises the water to the puzzle's BeginWaterLevel on entry, and a WaterControl objective then lifts it toward EndWaterLevel during the run. Leaving the editor should glide the water back to where the room had it. I suspect the glide starts from the risen level, or the run keeps going underneath, or the remembered room level is dropped or kept in the wrong order. Whichever it is, the sequence I want is fixed. The run stops, the water snaps back to the puzzle's level at once, as "Stop" leaves it, and then the usual exit glide carries it to the room's level. After that, GetRememberedWaterLevelCount must be zero.

The second path is the reset and reload commands. They act on the focused face, but a run belongs to the face where "play" was pressed. If the player turns the view with SetFocusedFace and then resets, the command probably works on face 1, while face 0 is left with its physics objects wherever the run had them. Once the run is no longer tracked as going, those positions would be what PuzzleFileBytes writes for the played puzzle on the next save.

I don't want each command to grow its own cleanup. The fix is to have every such command end the run through the same route "Stop" takes before it does its own work. That route restores the played puzzle and its water, pauses the dynamics engine and clears the game's run state. I could instead retarget reset and reload at the running puzzle instead of the focused one. That would change what the commands mean when no run is going, and it would still leave "toggleeditor" and the other run-ending commands each to remember the restore step. One shared ending keeps "Stop", the menus and the console consistent. It also matches the menu tests I'm writing alongside this, which check that the start button, the editing menus and the absent score panel look the same after "toggleeditor" as after "Stop".

There are edge cases. The water snap has to happen before the exit glide records its start point, or the glide would begin from the risen level. The remembered level must be consumed exactly once, so the count returns to zero and nothing stale affects a later editor entry. For reset and reload, the played puzzle has to be restored even though it is not the focused one, and after the command the dynamics engine must be paused and IsRunGoing must be false.

Other parts need a look too. The code that leaves the editor must stop the run first and then start the return glide. The reset and reload handlers need to find the running puzzle instead of assuming it is the focused one. Any command that removes a room or puzzle during a run should probably go through the same ending as well.

The tests pin this down. For the water, I boot a room whose puzzle has BeginWaterLevel 2 and EndWaterLevel 5, with PlanarWater present and the room's level set to -1. I enter the editor, play for 60 frames and check that the water has risen past 2.3. After "toggleeditor", the run is over and the level is 2.0 immediately. Seven frames later it is back at -1.0, and the remembered count is zero. For reset and reload, I use a two-face room with a falling ball. I record the played puzzle's file bytes when laid, play for 15 frames and check that the bytes changed. Then I focus face 1 and run each command in turn. The dynamics must be paused, both the game and the played puzzle must report no run, and the played puzzle's bytes must match the laid bytes again.